The dataset of shipment positions lacks several columns: a small-integer field for the goods item's RID, plus text fields for the departure and destination station numbers, goods number, RID class, RID discount, and the wagon fee at the unloading station. Downstream code that reads or writes these values has nowhere to keep them, so the fields need to exist in the position dataset.

The position dataset's columns come from two static tables. Pola pairs a field name with a TFieldType for numeric fields such as DrogaKmTaryfowa, StacjaNadaniaId and StacjaPrzeznaczId. PolaTekstowe pairs a text field name with its length. Pole looks a field up by name in a DataSet, and the dataset is probably built by iterating these tables. So adding columns means adding entries here rather than writing separate field-creation code.

TowarRIDTWR goes into Pola as ftSmallint. The rest are text: StacjaNadaniaNr and StacjaPrzeznaczNr at 6, TowarNr at 10, TowarRIDKlasa at 4, TowarRIDZnizka at 50, and OplataWagonStacjaWylad at 20. These lengths need to match what the code that fills them expects, because longer values could be cut off. The station number fields sit alongside the existing Id fields, they do not replace them. I still need to check the code that fills and reads positions, and any persisted layout, for consistency. A test should confirm that Pole resolves each new name with the right type and size.